Importing a record type that replaces stored rows is slow on large tables. Every file row whose key is already in the database runs a separate DELETE matching on six columns. The index of stored keys, held as wide strings, also takes a lot of memory. The replacing import should find and handle the existing rows directly, run fewer statements, and keep memory use low on big tables.

Today TClaKey::LoadKeys reads the key columns (and the date column, if there is one) of every stored row in the periods. It folds each row into a QString key and puts it in a QSet<QString>. GravaSubstituindo then walks the file and calls Existe for each row. When the key is stored, it runs a parameterised DELETE matching MODELO, SERIE, NUMNF, CNPJ, DTEMISSAO and PRODUTO. That is one lookup by column values per file row, and the stored rows are found twice. I want LoadKeys, when asked, to also select RDB$DB_KEY and keep, for each key, the 8-byte record keys of its stored rows packed together in a QHash<QByteArray, QByteArray>.

A new RetiraLinhas hands out those record keys and removes the entry. A second file row with the same key then gets none and is inserted as new, instead of overwriting the same stored row twice. The first stored row of a key can be updated in place, and the rest are deleted by record key. Storing keys as UTF-8 QByteArray halves the memory for the usual codes, so Chave changes type. The a–z uppercasing still works byte by byte, because UTF-8 continuation bytes never fall in that range.

Existe and Count have to look at both containers. Record keys travel as one byte per character, so the driver probably needs an OCTETS charset path to bind them as parameters, which I still need to check. Tests should cover: duplicate keys in the file, a stored key with several rows, date-less tables, and a record key shorter than 8 bytes being padded.